When a control whose action has a shortcut shows its hint, and application hint shortcuts are on, the Unicode hint window loses the control's wide hint text. It falls back to an ANSI conversion, which mangles non-ANSI characters. The wide text should still be shown, with the shortcut added after it.

Today WideHintFor takes the hint control from UniApplication and builds its wide long hint from the control chain. It converts that to ANSI with WideToAnsi and returns the wide text only if the result equals the incoming hint. If the class library has already added " (shortcut)" to the hint, the match fails and the code falls back to AnsiToWide(hint). That drops any characters the ANSI conversion could not keep. I'll keep the exact match first. Failing that, I'll check whether Application has hint shortcuts enabled and the control's action is a TCustomAction with a non-zero shortcut. I'll then format "%s (%s)" from the ANSI text and ShortCutToText the way the library does and compare that to the hint.

On a match I rebuild the result from the wide hint plus WideShortCutToText, so the whole thing stays Unicode. I compare against the library's format rather than stripping a suffix, so a hint that merely ends in parentheses is not taken apart. A null UniApplication, control, action or Application still falls back to the ANSI path. A test should cover a non-ANSI hint on an action with a shortcut, with hint shortcuts on and off, and with a zero shortcut.